On plotted cylinder dials, hour numbers from different line families, such as temporal noon (6) and noon (12), can land at the same spot. They are written in different pens on top of each other and become unreadable. Numbers of another family at nearly the same place should instead follow on the same line, with a blank between them, so each stays legible in its own pen.

Today ZylinderHpgl gathers its hour numbers. In the destructor it merges only numbers of one family that lie closer than `abstand` across and up or down, so "11 13" becomes one label. Numbers of different families are left where they are. A temporal 6 and a noon 12 therefore overprint. To shift the second one along the line I need the character advance in plotter units, which the writer does not know now. It only gets `abstand` and the sheet. I'll bundle the three settings into a Nummernsatz struct and have every caller pass it. That means LinienPlotten here, with 120·f, 1.5·80·f and the page size, and the cylinder plots, which use the 96-wide characters set there.

The new step runs after the merge. Any later number within the distance of an earlier one of another family moves to the earlier one's y. Its x becomes the earlier one's x plus (text length + 1) advances. A test should pin down the x and y of the moved number and show that a distant number of the other family stays where it was. I'll also add regression cases with temporal lines switched on.